The port settings dialog gives no sign of what each open port is actually receiving, so setting up a scale is guesswork. It should show the last line each open port received. A scale that sends only when its print key is pressed leaves the window blank and unexplained, and the window should say it is waiting for that key.

Today DeviceTask passes on parsed samples through getSample and nothing more. The raw bytes stay inside the IODeviceNew link on the worker thread. To let the port settings dialog show a port's last line, I give DeviceTask a bytesReceived signal and a watchReceived(bool) switch. The switch connects the current link's bytesReceived to ours with Qt::UniqueConnection, and disconnects it again when switched off. I prefer this to a permanent connection so a scale's bytes are not queued to the GUI thread when no one looks. MdiWindow turns the watch on around dialog.exec() and off after it.

One edge case needs a look: reopen swaps the link, so a watch made on the old link probably does not follow to the new one. I also want a showPrintKeyWait helper, called from the constructor and from reopen, to explain a quiet print-key scale. A test should check that no bytes are sent after watchReceived(false).